The main window can output a preview, an AVI/WAV file or a WMV/ASF file, but it cannot produce an MP4 file. People who want H.264 video for sharing or playback on modern devices must convert the output afterwards with another tool. We want an MP4 output command next to the existing ones. It should let the user pick one of the MP4 picture sizes and frame rates from the MP4 list, offer a save dialog limited to .mp4, and hand the writer everything it needs to encode H.264 video with AAC sound at that size and rate.

Today VideoFileOutput knows two file types. Type 0 is AVI/WAV and type 1 is WMV/ASF, and chooseOutputFile builds the dialog filter and default suffix from that number. The output format comes from OutputProfileGet, which reads the AVI and WMV list indices. The parameters document is written by WriterParamsWrite. That call names a DV encoder and PCM only when the format width is -1, and otherwise passes empty compressors plus the WMV profile file. Nothing in this path can describe an MP4 target. The picture size and rate have to come from somewhere other than the AVI list, and the writer has to be told the codecs and frame geometry.

I'll add fileType 2 the same way the others work. CreateMp4 mirrors CreateWmv: it clears the output path, then calls VideoFileOutput(0, 2). The dialog branch gets an .mp4 filter and an mp4 suffix. In VideoFileOutput I still call OutputProfileGet first so the sampling fields are filled as before. For MP4 I then take the entry from Mp4ListAt and let Mp4ProfileGet overwrite the width, height, frame rate and frame interval. That way TimelineWrite sees the MP4 geometry as well, not only the params document.

Mp4ListAt throws std::out_of_range when the index is outside the list. Doing the lookup before TimelineWrite means a bad index stops the command before any document is written. Whoever catches that exception still needs a look, to confirm the user gets a sensible message. Mp4ProfileGet also checks the index bounds on its own, but by that point the throw has already happened.

For the parameters I considered reusing WriterParamsWrite with "H.264"/"AAC" strings. The writer also needs frame width, height, frame rate and quality, though, so a separate WriterParamsMp4Write that carries an Mp4Params is cleaner. The frame rate goes over as the entry's text, "29.97" for example, rather than a formatted double, so the writer gets the exact value. The non-MP4 branch stays exactly as it is, DV test and all. The header comment and the button list need updating to say there are four buttons, and whatever wires the button up to CreateMp4 probably needs a look too.

Tests should pin down that a type-2 params document has H.264/AAC, stereo 48 kHz 16-bit audio attributes, an empty PrxFileName, FrameWidth/FrameHeight/FrameRate elements taken from the chosen entry, and a VideoQuality element taken from kMp4VideoQuality. They should check that an out-of-range MP4 index leaves no timeline or params document behind, and that AVI and WMV output is unchanged.